The V4L2 take-frame benchmark measures the MJPG display picture only at full size and at zoom 1/2. Views zoomed further out, at 1/4 and 1/8, are never measured. At 1/8 only the DC coefficients get transformed, so the remaining cost is mostly reading the entropy-coded data, and we have no numbers showing how close to that floor we get. Please extend the benchmark to cover the display picture at zoom 1/4 and 1/8 for MJPG at 1080p, reporting time and allocations per frame as the other cases already do.

BM_V4l2TakeFrame takes two arguments: the format (MJPG or YUYV) and a path. Path 0 is the BGR frame, 1 is the display picture, and 2 is the display picture at zoom 1/2. The render is prepared with DecodeScale, and the zoom is hard-wired as path == 2 ? 0.5 : 1.0. Adding more zoom levels therefore needs a general mapping from path to zoom, not another nested ternary.

Paths 2, 3 and 4 stand for zooms 1/2, 1/4 and 1/8, which gives zoom = 1 / (1 << (path - 1)) for path >= 2 and 1.0 otherwise. This keeps the existing meaning of paths 0, 1 and 2 unchanged, so earlier results stay comparable. A list of powers of two is easier to extend than a lookup switch, and it matches the way JPEG scaled decoding works, where the scale factors are powers of two. I only register the new paths for MJPG. The comment above the registration already says raw formats decode whole, so YUYV at 1/4 or 1/8 would just repeat path 1.

I also update the header comment to say what 1/8 means: only the DC coefficients are transformed, and entropy decoding can't be skipped at any scale. A reader then knows 1/8 is roughly the floor and won't expect another halving in time. The comment on path inside the function and the one above the BENCHMARK registration need the new meanings too.

Nothing outside the benchmark should need to change, provided DecodeScale accepts 0.25 and 0.125 with the same signature. That still needs a look: if it rounds to a coarser set of scales, the new cases would quietly measure the wrong thing. The allocation counters apply to the new paths unchanged. It is worth checking that allocs_per_frame stays at whatever path 2 reports, and that times drop from 1/2 to 1/4 while the step from 1/4 to 1/8 is smaller, since entropy decoding dominates there.